The Host and Origin header rules, along with the description of the management server that the origin check uses, live in the API dispatch layer today. Code outside the API that needs the same decisions about which hosts and origins to accept has to depend on the whole API module to get them. I want these rules to belong to the networking layer, where any part of the program can use them on its own terms. The API must keep rejecting and accepting exactly the same requests, and existing users of the API's server identity type should keep compiling unchanged.

Right now the API header declares the ServerIdentity struct, which holds the management port and the LAN address (empty when the machine has none). It also declares IsAllowedHost, which accepts an IP literal or "localhost" with any port, and IsAllowedOrigin, which accepts http://127.0.0.1:P, http://localhost:P or http://<LAN address>:P. The dispatch tests cover both rules with parameterised cases, next to the DispatchTest fixture. Because the rules are declared in the API layer, that is where anything else would have to reach for them, which is the wrong direction of dependency.

I'm moving the declarations into a networking header under the net namespace. The API header will include that header and pull the type in with `using net::ServerIdentity`, so code that names `api::ServerIdentity` keeps working. I'd rather not leave forwarding wrappers for the two functions in the API, because that would be two names for one rule. The API's own implementation, and any other callers of IsAllowedHost and IsAllowedOrigin, probably need their calls qualified or a using declaration. I still need to look for those callers across the project.

The host and origin cases come out of this test file and should move into a test for the networking layer. DispatchTest stays here, since it tests the dispatch behaviour built on the rules. The cases worth keeping are the edge ones. For hosts: bracketed "[::1]" is accepted but bare "::1" is not; "[::1]x", "[127.0.0.1]", "127.0.0.1:abc" and the empty string are rejected; so are names that only start with "localhost" or an IP, like "localhost.evil.example" and "127.0.0.1.nip.io". For origins: a wrong port, a missing port, https, a different LAN address, "null" and the empty string are all rejected, and "http://:9966" is rejected when the LAN address is empty.